In the payment import window, the 日期 column does not reliably show what each row's date will be. A row without a date should show the window's 出票日期, and a date that cannot be read (such as 2026-02-30) should appear exactly as written in the file instead of being hidden. That way the user can see and fix bad dates before importing.

The existing test, RowsThatGiveANewPayeeTwoAccountsAreRefused, covers refusal of rows that give a new payee two accounts, and the fill-in of bank and account from a later row. It never looks at the 日期 column, so I don't trust what it shows for a row with no date or with an impossible date. An invalid date like 2026-02-30 probably fails to parse and ends up blank or replaced, which hides from the user why the row is refused ("不保存"). The column should show the text as written when it cannot be read, fall back to the window's 出票日期 when the row gives none, and otherwise show the row's own date.

Rather than write a separate fixture, I am extending this test, because its rows already include a dated row, an undated row and the refused row with 2026-02-30. I am renaming it and rewriting its comment to say what it now covers. The comment will also stop claiming that a row refused for another reason fills in bank and account, since the test does not check that. The new checks read column 6 for rows 2, 3 and 4, expecting 2026-12-20, 2026-02-30 and 2026-12-14. Row 3 must still read 不保存.